Finding the guide addresses a subscribed playlist names in its #EXTM3U header currently means scanning the raw downloaded bytes with a regular expression of its own. The playlist parser already reads those header attributes, and the catalogue now keeps them with each entry. Guide discovery should take its url-tvg and x-tvg-url values from that same parsed form, so both readers agree and nothing parses the header twice.

Today guidesNamed takes the response body as a QByteArray. It cuts out the first line, requires it to start with #EXTM3U, and runs a regex for url-tvg or x-tvg-url with a double-quoted value. Each value is then split on commas, and web addresses are kept without duplicates. That is a second, looser header parser living beside the one in Playlists, and it can disagree with it on quoting or case. I'll have it take a Playlists::Playlist instead. Every parsed entry carries the list's header attributes, so I read the front entry's attributes through Catalogue::valueOf with AttributeSource::M3uList, once for each name. valueOf compares names without regard to case.

Edge cases: a list with no entries yields nothing, even if its header names a guide. I accept that, because such a list has no stations to match a guide against. Order changes too: all url-tvg addresses now come before all x-tvg-url ones, where before they followed the header's own order. The header declaration must take a Playlists::Playlist, and the caller in takeIn must move to downloaded.list.playlist. Tests should pin both names, comma lists, de-duplication, non-web values being dropped, and the empty list.